The FM player's output loop is still a plain scalar loop. For every frame it pulls an interleaved OpnaSample, takes twice the FM value plus half the SSG value, saturates the result to 16 bits, and writes zero for frames in which no chip sample ran. I want this per-frame mix to go through the project's per-instruction-set vector path, the same way the chip model does.

The output must stay bit-identical on every target. That includes saturation in both directions, odd negative SSG values, silent frames, and every frame count, with nothing written past the end of the buffer.

Right now FmMusicPlayer::generate collects up to 256 runs per stretch and calls chip_run_many into an array of OpnaSample structs. It then mixes each frame in a scalar loop: ssg / 2 (C++ division, which rounds toward zero), plus 2 * left or 2 * right, then saturate16. A frame with runs[f] == 0 gets 0. The interleaved struct layout makes this loop hard to vectorise, so I'll give chip_run_many an overload that writes left, right and ssg into separate arrays. The OpnaSample version then becomes a thin wrapper that calls the new overload in chunks of kRows and repacks the results. Inside the new overload, last_out_ has to be rebuilt from the per-row arrays instead of being read back from out. On the FM-only branch the ssg array is filled with zeros.

The mix itself becomes opna_mix_frames, a free function taking runs, left, right, ssg, n and an interleaved int16 output. I'm keeping it a separate function rather than folding the mix into chip_run_many, so it can be compared directly against the plain formula. Vector code has a few traps here. Halving has to truncate toward zero, not use an arithmetic shift: -1 / 2 is 0, while -1 >> 1 is -1. 2 * left can reach -65536 before the add, so the sum must stay in 32-bit lanes and be clamped before narrowing. The tail for n that isn't a multiple of the vector width must not write past out[2n - 1].

The test should run on every supported and generated target, switching with SetSupportedTargetsForTest, and reset the target afterwards. For each length from 0 to 70, it fills random runs, with about one in five set to 0, and random FM and SSG values. A quarter of the values come from an extremes table: ±32768/32767, the 16384 boundaries, ±1, 0 and 32760/-32761. SSG values are mostly drawn from ±10000, but odd negatives come up naturally. The expected output is computed with std::clamp, and a 0x5A5A sentinel one slot past the last frame checks that nothing is written beyond it.

While I'm in this test, I'll also extend the instruction-set comparison. I'll add a long run with no writes and no LFO, every channel keyed, checking that more than 10000 samples are sounding. This exercises the steady-run vector path that the new op1_rows, phase_start and row_clock state in OpnaFm serves. Row loses its o1 field to op1_rows, and reset() has to clear the three new arrays.